The messaging client's check-in service and the identity client's check-in service each keep their own copy of the stored check-in record and of the same six read accessors. The messaging client also carries its own copy of the record type and its property-list keys. These copies can drift apart. Both clients should read one record type with one set of accessors, so they stay in agreement on the stored forms.

Today ZCMCheckinService and VIZInstanceIDCheckinService each hold an optional preferences record. Each defines deviceAuthID, secretToken, versionInfo, digest, lastCheckinTimestampMillis and hasValidCheckinInfo the same way. Each accessor returns "", 0 or false when no record is held, and otherwise reads through to the record. The messaging header also redeclares ZCMCheckinPreferences with its own copies of the "VOZInstanceID…" keys, so a change on one side would not reach the other. I am making ZCMCheckinPreferences an alias of VIZInstanceIDCheckinPreferences and pointing the key constants at the identity client's constants. I am also moving the record member, checkinPreferences(), and the six accessors into a shared base, VIZInstanceIDCheckinRecord, which both services inherit. An alias alone would leave two identical sets of accessors, so the base class is what removes the real duplication.

With the members gone from both classes, the services' remaining uses of checkinPreferences_ (setCheckinPreferences, reset, the load paths) need the base to expose the member to subclasses, probably as protected. The base also has to keep the "", 0, false results for an empty record. VIZInstanceIDCheckinService still inherits enable_shared_from_this as well, and shared_from_this use probably still needs a check. Callers of the old ZCMCheckinPreferences helpers, such as the keychain parsing, need a look against the identity type. Tests should pin the empty-record defaults on both services, the accessors matching a set record, and the ZCM key constants staying equal to the identity ones.